The passphrase dialog used for backing up and restoring shows all of its text in English only, whatever language the user has chosen. This covers the window title, the intro text, the field labels and accessible names, the "Include earlier versions" toggle, the OK button text, and the feedback about a short or mismatched passphrase. Translators cannot reach any of it, so a localized build still asks for a passphrase in English. The dialog's wording should go through the normal translation workflow like the rest of the transfer and backup flow, so that every part of it can be translated.

Right now PassphraseDialog builds every visible string with QStringLiteral. That covers the "Back up" / "Restore from backup" title, the two intro sentences and the "Passphrase" and "Again" form rows. It also covers the accessible names, the toggle label passed to SwitchToggle, the OK button text ("Back up" or "Open"), and the two problems that check() reports: "Use at least %1 characters." and "The two passphrases differ." QStringLiteral is a fixed compile-time string, so lupdate never extracts these texts and nothing swaps them at runtime. That is the whole cause: the text is just never marked for translation.

PassphraseDialog is a QObject subclass, a dialog, so plain tr() is the natural tool. It gives the strings the class's own context without any extra work. The sibling transfer code that is being translated at the same time uses QCoreApplication::translate with an explicit "wendle::…" context only where there is no QObject, as in free functions like the menu builder or the snapshot writer helpers. Here the member tr() is both shorter and correct. I keep the string wording exactly as it is so nothing changes for English users. I also keep the ".arg(minimumLength)" placement after tr(), so translators see the %1 placeholder and can move it within the sentence. The long intro stays as two adjacent literals inside one tr() call. The compiler joins them into one message, so translators get a single message and not two fragments. Reflowing that expression is only formatting.

There are some edge cases. "Back up" appears both as the window title and as the OK button text. Under one context these become a single message, which is fine because the meaning is the same. The BackupCommand file dialog title "Back up" lives in a different class context and gets its own entry. The accessible names must be translated too, since screen readers speak them. The check() logic compares the raw passphrase text, not any translated label, so the validation behaviour does not depend on the UI language.

Alongside this, the rest of the transfer flow (menu actions, backup progress and result messages, snapshot and import refusal reasons) gets the same treatment, with translator comments where placeholders need explaining. The translation source files will probably need regenerating so the new entries appear. A test should pin down that, with no translator loaded, the title, button text and feedback strings read exactly as before. That includes the minimum-length message with the number filled in, so existing behaviour and any string-matching tests stay intact.